The game-over dialog's New Game and Rage Quit buttons act at once, even while End Turn's cycle is still running. A restart mid-turn lets the rest of the old turn run on the new game. Both buttons should wait until the turn cycle finishes.

Today TForm2::Button1Click hides the dialog itself and calls NewGame inside Guarded, and Button2Click calls Plat().Quit() directly. Nothing checks whether NewTurn is running. The game-over dialog can probably appear partway through the cycle, for example when the undead's turn ends the game. A press then restarts the game while the remaining steps of the old turn (income, healing, mana, new undead, maybe production) still run on the fresh state.

I'd rather not put turn-state checks in the Qt form, so the decision moves into the core. GameOverNewGame and GameOverRageQuit both do nothing while NEW_TURN_IN_PROGRESS is set, and the core hides the dialog. The form only forwards each press through Guarded. The core also has to grey the buttons out during the cycle. For that I register them as "Form2.Button1" and "Form2.Button2", because the options dialog and the production panel have a Button1 too. A test should show that both presses do nothing while the flag is set and work normally when it is clear.